Rebuilding the EDS library spins the application's event loop once per file, so windows can re-enter code mid-rebuild. Creating a device from an installed EDS file also requires a whole DeviceNet network document as its owner. The rebuild should run without re-entrancy. Device creation should work for any owner of devices.

Today RebuildLibrary calls QCoreApplication::processEvents at the top of each iteration over the library files. Any queued event, including user input, can then run in the middle of the loop. The only other use of QCoreApplication in this file is that call, so the include can go with it. The other pieces around it are moving off pumping the event loop too: parameter reads no longer call processEvents after sending, and driver requests go through a request channel with reply callbacks. Nothing here should depend on a nested loop. A very large library may keep the UI still for a moment during the rebuild, which I accept over re-entrancy.

CreateDeviceFromEdsFile takes a TDeviceNetWork* only to pass it on to TDeviceNetDevice::CreateFromEds. That function and the device constructor now take a TDeviceOwner*, which TDeviceNetWork implements, so the parameter type here changes to TDeviceOwner* to match. The header declaration needs the same change, and callers passing a network still compile through the base class. A test should build a device from an installed EDS file with a stub owner that is not a network. A second test should check that a rebuild produces the same index as before.